Running `tag` with `--title` on an MP3 that the user cannot write to is not handled or covered today. It should fail with an error that names the file and says "the file is read-only". It must leave the song's bytes exactly as they were and leave no stray files in the folder. People tag whole folders, and a protected file must never be silently replaced or half-written.

The `TagLeavesUnreadableSongsAlone` test already checks three refusals: noise saved as `.mp3`, a `.wav`, and a missing file. Each refusal must leave the folder unchanged, with exactly two entries. A read-only song is the missing case. The music-info tests talk about a working copy, so `tag` probably writes through a temporary copy. With such a scheme, a read-only target could end up replaced, or fail late with an obscure message, or leave the copy behind. Those paths still need a look. I want writability checked up front, before any copy is made, so the refusal is cheap and the message can be specific: the file name followed by "the file is read-only". A late check would instead depend on whatever error the failed write happens to report.

For the test I copy the real Gnash click corpus song into the temp folder as `locked.mp3`. A valid song makes sure it is the permission that stops the command, not a parse error. I then set its permissions to owner_read and group_read only. The test should pin down the exact message, that the bytes equal the ones read before the command, and that the folder now holds three entries. One caveat: when the tests run as root the permission bits probably do not block writes, so that setup may need a check.